The kill-and-restart test for stores covers the player's personal files only when they are saved and restored through hard links. Players whose launcher data and game folder sit on different file systems cannot use links, so their backup and restore go through real copies. A kill can interrupt a copy partway, and nothing checks that this path also leaves every file either old or new, with no leftover surviving the next start. That should be covered the same way the linked path is, because a cut copy restored over the originals would lose the player's files.

The parameterized KillStores fixture runs each family under kills. The "personal-files" parameter is special-cased in three places by an exact string match: SetUp serves the profile, recover() backs up or restores the player's files after each kill, and the main test runs the real sync_server_profile_task at the end. The family table in the helper file is getting a second personal entry, "personal-files-copied". It shares the same preparation and round, but the round first calls server_profiles::testing::set_links_refused(true), so the files go through copies. With exact matches in place, the new parameter would skip serving the profile, skip the recovery, and skip the final sync, so the test would check nothing useful.

Instead of repeating the string in an extra comparison each time, I'll add a personal() helper that checks GetParam().starts_with("personal-files"). All three special cases then apply to both variants. The refusal flag is process-wide testing state. The round sets it inside the killed writer, but recover() and the final sync run in the test process itself. For those steps to also go through copies, SetUp has to set the flag when the parameter is "personal-files-copied". TearDown must then clear it unconditionally, so a later parameter in the same binary does not inherit it. Clearing it always is harmless for the other families. I'll also add the new value to INSTANTIATE_TEST_SUITE_P. The name generator replaces dashes with underscores, so it yields a valid test name.

The existing test body then pins down what matters for the copy path: after kills land during copies, every file holds either the old or the new content, and no leftover outlives the next app_setup and sync. It probably deserves a look whether the copy path's own cleanup of partial backups is aged the way age_leftovers expects.